Baidu, the default engine, is still a special case. Its services are bare host:port strings while every other engine carries a full http:// address. The code recognises it by the absence of its own entry reader. Its suggestion host sits in a separate setting, apart from the per-engine services. Callers have to remember to prepend "http://" only for the other engines. The ask is to treat Baidu like any other engine, given by full address and configured the same way, while it keeps sending exactly the requests it always has.

Today the Baidu profile's page_url and suggestion_url take a bare host and add "http://" themselves. They forward to harvest::result_page_url and keywords::suggestion_url. Elsewhere, "is this the default engine" is answered by checking `read_entries == nullptr`. That check shows up in the read-page command's rules_for_engine call, in lanes_for, and in the benchmark, which has to choose between `"http://" + host_port()` and plain host_port. The suggestion service lives in a dedicated `suggest_host` config field. The inference from the missing reader is fragile: any future engine without a reader would be misclassified. The split address form also leaks into every caller.

I want services passed as full URLs everywhere, so keywords::suggestion_url gets "http://sug.test" rather than "sug.test". I also want an explicit `default_engine` flag on the profile in place of the nullptr check. Baidu's suggestion service then moves into `suggest_services` under "baidu", like "360". The alternative was to keep host:port and prefix the others. That would preserve the branching I want gone, so I'm not doing it. The run controller's special path for the lone default engine, and its pace and result lock, probably fold into the general lanes. That still needs a careful look, so the single-engine run doesn't change behaviour.

The risk is silently altering Baidu's wire requests. The test should pin the literal page URL and suggestion URL byte for byte, including the fixed baiduid, lid, sid and callback tails. It should also check that both of Baidu's services start with "http://", that its page headers stay empty, and that `default_engine` is true. Tests built on a fake server switch from host_port() to url(""). Renaming "today's engine" to "the default engine" or "Baidu" keeps comments and test names honest.